When a dialog opens over the main window for the first time, or after the window has been resized, it has to get fresh memory for its backdrop picture at that moment, and the opening can hitch. The picture memory should already be ready at the window's current size, so that dialogs open smoothly.

Today the main window only sets backdropTop, so the dim covers everything below the title bar. BackdropPicture gets its picture memory lazily. A spare buffer exists only when a closed dialog's picture is handed back and the window repaints. So the first dialog, or the first one after a resize, has to allocate and touch a full-window image while it opens. I want the picture object to prepare that spare itself whenever the window keeps a size. To turn this on, the main window calls a new opt-in entry point, makeAheadFor, right after it sets backdropTop.

Allocating on every Resize event during a drag would waste work, so I debounce it through the Scheduler by settleMs. A lifetime token guards the callback. The spare is made only if the window is visible, no dialog is open, and the backing store is an image, so it can match that format and the device pixel ratio. The old spare is freed before the new one is allocated, so two never exist at once. The test should resize to two sizes, open a dialog at each, and check that the dimmed page is right, including the far corner.